Several X11 test helper programs and a test fixture each have their own copy of the code that interns an X atom by name. Two of them carry an identical anonymous-namespace helper, and one fixture writes the xcb calls out inline. This duplication invites drift. The wanted outcome is one shared way to look up an atom by name, used everywhere, with the same result when lookup fails.

In this dialog test program, a local helper called Atom sends xcb_intern_atom with only_if_exists set to 0 and the name's strlen cast to uint16_t. It then waits for the reply, frees it, and returns XCB_ATOM_NONE if there is no reply. The helper is used only to look up _MOTIF_WM_HINTS before the program prints that property's words. The witness program has a word-for-word copy of the same helper. A fixture does the same steps by hand and asserts that the reply pointer is non-null. I want one shared inline function, InternAtom, in a small header, XAtom.h, that keeps exactly this behaviour, returning XCB_ATOM_NONE on failure. Callers then only include the header.

In this file I delete the helper, include XAtom.h, and call InternAtom. Once strlen is gone, <cstring> is probably unused here, so I drop it. <cstdlib> stays because Property presumably still frees its reply, though I should check that. The fixture's check changes from a null reply to a comparison against XCB_ATOM_NONE. For a name that does not exist yet, only_if_exists=0 means the server creates the atom. Existing tests already cover this path, so the check is that the printed motif words and the witness marks are unchanged.